When two MP3s with different formats (for example a 44.1 kHz stereo song and a 48 kHz mono one) are joined into one file, a decode stream over it should give exactly the first song's samples and stop where the format changes. Today where it stops depends on the read size: with some sizes frames of the second song leak into the output, decoded as if they had the first song's format. The reported length should also stay exact, including after the stream has been read to the end and then seeked back.

In Mp3File::read, mpg123_read can return MPG123_NEW_FORMAT together with some bytes, which are the last frames of the old format. The current loop returns any full frames before it looks at the result code. mpg123 announces a change only once, so the next call carries on decoding the new format as ordinary data and hands it out under the first format. When the announcement arrives with no bytes, the format comparison runs and the stream stops in the right place. The end point therefore depends on how the reads happen to fall.

I'll check for a changed format as soon as MPG123_NEW_FORMAT arrives, before the bytes are returned, and set ended_ then. The old frames still go out, and the following call stops without decoding the new format. I'll move the comparison into a small sameFormat() helper. A repeated announcement of the same format still only counts as a failure. The loop's break needs to honour ended_, and the early return on ended_ at the top of read probably covers the next call, but that still needs a look.

The length has a related weakness. SongDecoder::length returns position_ only while ended_ holds. After a seek back it falls through to scanLength, and on a joined file a scan probably counts frames past the change. So once read() reaches the end, I'll store position_ in scanned_ so the exact value survives a seek. The test joins the fixtures in both orders and decodes with sizes from 4 bytes up to 65536, including sizes that don't divide frames evenly. Each run must equal the first song decoded alone and report the same byte length. It then seeks back halfway in and checks the slice.